The M-Bus layer-7 header exposes no code tables or helpers for turning raw codes into readable text. Callers cannot look up VIF/VIFE meanings, fixed-structure units, status bits or medium names. They also cannot convert a manufacturer code to and from its three letters, or name a data field type. Callers need these lookups in the current language (English or German), plus a way to re-express a medium name in another language. Without them every consumer writes its own ad hoc tables, and decoded telegrams are hard to show to users consistently.

Right now the decoder's section of this header declares nothing for human-readable interpretation of codes. Anything that wants a text for a VIF, a VIFE, the units or status of the fixed structure, or a medium has nowhere shared to get it. The decoder owns this section, so the tables and their helpers belong here. I'm declaring them extern const arrays indexed by row and then by PelkaLanguage. Column 0 is English, 1 is German and 2 is English again, so any valid language value indexes safely. Each slot holds 0-terminated UTF-8. German umlauts take two bytes, so some slot widths have to be larger than a plain single-byte layout would suggest, and I'm saying so in the comment.

The row counts follow the masking. VIF, VIFE and the FBh/FDh/FCh extension tables are indexed with & 7Fh, giving 128 rows. Action codes of VIFE 60h–7Fh give 32, fixed units 64, fixed status 8, fixed medium 16 and variable medium 64. Medium texts pass through caller buffers, so I'm exporting MBL7_MEDIUM_TEXT_SIZE as a constexpr matching the medium slot width of 30, rather than leaving callers to guess.

The helpers need defined edge behaviour. MBL7DataFieldName returns "Unknown" outside 0–15. The manufacturer conversion ignores bit 15. MBExtractMedium returns "Unknown" for a code outside the table. MBCalculateMedium returns the first matching row, or 0 when nothing matches. MBChangeMediumLanguage leaves the text untouched when no row matches. The definitions and the table contents still need writing in the implementation file. Tests should pin down: a manufacturer round trip with bit 15 set, an out-of-range data field code, an out-of-range medium code, German to English to German medium conversion including an umlaut entry, the unmatched case, and that the longest entries fit their slot widths.